This test file has its own helpers for reading a whole file into a string and splitting text into lines. Other tests probably need the same two things, and each copy can drift apart, for example in binary-mode reading or in how line endings are handled. I want one shared place for reading files and splitting lines that every test can use, and this test should use it too.

Right now the anonymous namespace here defines contents_of, which takes a QString, opens it as a binary std::ifstream and streams rdbuf into a stringstream. It also defines lines_of, which runs std::getline over an istringstream. has_started polls contents_of for "\n#= " inside QTest::qWaitFor, and the StopSignal test checks the last two lines of the recording. Neither helper depends on this test's logic, so I'm moving them into a shared support header, support/TextFiles.h. The shared contents_of should take a std::string path so it doesn't depend on Qt. That means the two call sites here pass path.toStdString() and recording.toStdString(). I'd rather convert at the call sites than keep a QString overload in the shared code.

Once the helpers are gone, this file no longer needs <fstream> or <sstream>. It still needs <string> and <vector> for the returned lines. The shared versions have to behave exactly like the local ones: read in binary, and split with getline so a trailing newline doesn't produce an empty final line. Otherwise lines[lines.size() - 2] would no longer be "close Form1" and the "#= {\"end\":\"end\"," check would fail. I'll still need to look for other tests that keep their own copies and switch them over, and make sure the build adds the support directory to the include path. The existing assertions are enough to confirm the behaviour hasn't changed.